The sources are not laid out consistently. Include blocks are in no particular order, and library headers sit in different places from one file to the next. Some one-line function bodies are squeezed onto a single line, and some calls run past the line limit while others are wrapped. I want the client code and its tests put into the project's standard format, exactly as the formatter would produce it. Behaviour must stay the same. That way reviews show only real changes, and a formatting check can hold the tree to one style.

The network client translation unit opens with its own header. Its project includes follow in a loose order: ApiError, then Base64 from text, then CipherWriteBody from net, then JsonWriter. The third-party group puts boost/json/object.hpp ahead of curl and fmt. Further down, bearer, jsonContent, formContent and bytesOf are each a single line with the body in braces. makeTarget has an `endpoint` assignment that overruns the width. The `decoded` helper, `prelogin` and `refresh` wrap their calls in slightly different shapes. The test files have the same kinds of drift: short helpers on one line, `using` declarations out of alphabetical order, and long initializer lists and loop headers wrapped by hand.

None of this is a bug. It exists because nothing applies one style everywhere. So I want to run the formatter over the affected files and accept its output, not hand-edit toward a guessed style. Hand edits would add yet another variant. The output shows the rules I need to match. Project includes are sorted by full path, so net/ApiError and net/CipherWriteBody come before text/Base64. Boost headers are placed after the other angle-bracket includes in their block: curl and fmt here, and gtest, gmock and ICU in the tests. Short function bodies are never kept on one line. The column limit decides every wrap.

For the wraps, I accept whatever the formatter chooses, even where it looks a little odd. In `refresh`, the call moves onto the `return decoded<RefreshResponse>(` line and the record name drops to an aligned continuation. In `prelogin`, the reverse happens: the whole `perform` call goes onto its own line, followed by the name. That asymmetry comes only from line lengths, and fighting it would defeat the point. In the test table of method and body cases, the formatter packs the entries into aligned columns. I leave that as it is rather than add trailing-comment tricks to force one entry per line.

The one change that could in principle affect behaviour is include reordering. If a header in this file relied on an earlier include to supply a declaration, sorting could break the build. I need to confirm that ApiError, CipherWriteBody, Base64 and JsonWriter each compile on their own. Boost.JSON's object header moving after curl and fmt should not matter, because these are independent libraries. In the tests, boost/json.hpp now comes after gtest and unicode/uloc.h, and the local test headers are re-sorted among the project ones. Those also need to build in the new order.

Beyond that, everything is whitespace and line breaks. No identifiers, strings, status codes, header values or control flow change. The form content type string, the bearer prefix, and the `decoding {} from {}: {}` message stay exactly the same. The same holds for the sibling test files that change alongside this one. Their assertions and case data are untouched, only rearranged.

There is nothing new to test for behaviour. The existing suites for the URL session, vault decryption and the vault session should pass unchanged after a full rebuild, and that rebuild is what proves the include order holds. What I do want pinned down is that the formatting is stable. Running the formatter again over these files should produce no further changes. Ideally a formatting check in the build would keep new code from drifting back.